The GTK shell sources do not match the project's formatter style. In the message and file-dialog code, several lines run past the column limit: lambda capture lists, deeply indented signal-callback bodies, and long adopt calls. Other statements are wrapped in ways the formatter would lay out differently. This makes a formatting check fail and produces noisy diffs whenever someone reformats while touching the file. I want these sources brought into line with the configured style. The message dialog, open dialog and save dialog must behave exactly as they do now.

Right now `show_message`, `show_open_dialog` and `show_save_dialog` each post a lambda to `main_`. That lambda builds a dialog and, for the two file choosers, connects a captureless `response` callback. The callback takes ownership of a heap-allocated `Pending` and hands the chosen URI or URIs to `complete_on_worker`. The logic is fine. The layout is the problem.

The capture line `[self = shared_from_this(), settings = std::move(settings), done = std::move(done)]() mutable {` is too long. So is the `GObjectPtr<GFile>::adopt(gtk_file_chooser_get_file(...))` line inside the save callback. The `g_signal_connect` calls align every argument under the opening parenthesis, which pushes the callback bodies far to the right and leaves little room before the limit. The message dialog call is wrapped by hand in a shape the formatter would not choose. The cause is simply that this code does not match clang-format's output with the project's settings.

I will run the formatter over the file and accept its output, rather than hand-tuning lines. Hand edits would drift from the tool again on the next pass. For the signal connections, the formatter breaks after `g_signal_connect(`. It puts `dialog, "response", G_CALLBACK(...)` on one continuation line and indents the lambda body from there. That pulls the nested loop in the open callback well inside the limit.

One other option stands out. I could lift the two response callbacks out into named static functions in the anonymous namespace, which would also cure the indentation. I am not doing that here. It restructures the code, and I want this pass to be purely mechanical so a reviewer can check it by eye. The companion sources get the same treatment:
- the application-flags constant and the destructor body are rewrapped;
- the `open` handler and the `startup` and `activate` connections are re-laid out;
- the one-line `case ... return` pairs in the menu table are split;
- trailing comments on the `Standard` struct are realigned;
- the library window's long calls are rewrapped.

That library window source also gains a separate, hand-written declaration of `oxmira_library_assets_register_resource` with its own comment. That part is not formatter output and needs reviewing on its own terms.

The edge cases are all about not changing meaning by accident:
- The unary `+` on each captureless lambda must stay, so it still decays to a function pointer for `G_CALLBACK`.
- `pending.release()` must remain the last argument, evaluated after `pending->dialog.get()` has already been stored in `dialog`.
- The `"%s"` format string and `text.c_str()` must stay paired, so user text is never treated as a format.
- The `mutable` on the posted lambdas must survive.
- The comment about keeping an error dialog up until it is read must stay attached to `gtk_window_set_application`.

Formatters do not touch tokens. Still, I will read through each rewrapped signal connection to confirm nothing moved between lines in a way that changes grouping.

To verify, the file has to pass a clang-format check with no diff, and that check belongs in the format gate so the style cannot drift again. The build must compile unchanged. Any existing tests around dialog completion and `complete_on_worker` should pass untouched, since behaviour is identical: open returns a vector of URIs on accept and nothing on cancel, and save returns a single URI, or nothing when no file comes back.